The screenshot tool shows the main window only in a quiet state: albums listed, a few rows selected. It never shows what the window looks like during or after a download. The new progress feedback and the failed-pictures list never show up in the pictures at all. The sample album covers are all the same 300×200 shape, and all the titles are short. Because of that, the thumbnail view never has to handle tall, square or very wide covers, long names, or a last row that is only partly filled. The screenshots should show the download states, the failed pictures and these harder layouts.

Today the tool starts a loopback server that answers the album list with twelve albums. It draws every cover at a fixed 300 by 200, with the sun and hills at fixed pixel positions. After the list arrives it selects rows 2–3 and 5 and saves main_rows.png. It then saves the search window, the thumbnail view and the dialogs. Nothing in this sequence ever triggers a download, so the window's progress and outcome handling never show up in a picture.

First, the covers. I give Album a coverSize that defaults to 300 by 200, so most entries stay as they are. A few albums get other shapes: tall (200×300, 180×320, 220×300), square (240×240) and very wide (480×150). CoverJpeg takes the size and lays out the gradient, sun and hills as fractions of width and height, so every shape still looks like a picture. The sun's radius scales from the shorter side so it stays round. I also lengthen two titles so the labels have to wrap or elide. I drop the twelfth album, which leaves eleven. With eleven, the last thumbnail row is probably not full, but that depends on how many columns fit, so I should check it in the image.

Second, the download. I could run a real download against the fixture server, but that brings timing and threads into a tool that should be deterministic. Instead I drive the window through its port, the way the download job reports progress. SetText sets the button, stage and progress texts. ReportPictureOutcome reports one result per picture: 150 saved pictures and two failures for album 1, each with a URL and a reason. After those, I save main_download.png. Then ReportAlbumOutcome finishes albums 2 and 4, the texts go back to idle, and main_rows.png is taken in the finished state.

The window's handlers probably run through a queued call. So I call Grid().Sync() once after selecting the rows, and Wait(100) before each of the two main-window saves, so the grid and the progress bar have caught up. Whether the bar moves on text changes depends on the window's textSet hook; the job texts it watches are the busy and idle button labels. I use exactly those strings for IDC_DOWNLOAD_BUTTON so the bar follows them.

Third, the failed-pictures window comes from window.FailedPicturesWindow(). It may be null if nothing has created it, so I only save it when it exists. I resize it to 640 by 220 so the two rows fill it without empty space, then hide it again so it doesn't cover later pictures. For the search window, I type the keyword and call FindNext(true) twice. The first call finds the match and the second wraps around the end, so the dialog shows a state that only appears after wrapping. Before the thumbnail shot I add an extra Wait(100) after WaitForSwitch, because the wider covers may take a moment longer to scale and paint.

The tool needs the CDlgFailedPictures header and <algorithm> for std::min, and the header comment has to list the new pictures. The row indices passed to the port must match albums that are actually selected; I also need to confirm that album indices for the outcome calls count the same way as SelectRows.

This is a picture tool, not a test, so what needs pinning is that each Save call still returns success. Checking the pictures by eye should show a progress bar mid-download, outcome columns filled after it, two entries in the failed list, and covers that keep their proportions. Window tests elsewhere should cover what a picture can't, such as picture results excluded by size limits not being counted as failures.